The transmit side builds its own File and Setup menu items, so the menu bar's order depends on which part of the main window is built first, not on how the menus should read. The TX picture is painted once into a fixed-size image on a flat grey page. Its background colour cannot be changed, and a resize or colour change does not repaint it. The TX picture's right-click menu should offer "Save as precoded" first, then stretch, then a "Background color" item shared with the RX picture. The background should follow the saved picture-background setting.

Today buildTransmitChain does three jobs. It appends the transmit items to the File menu: the loaders, quick loads, the waterfall message and picture entries, save as precoded, and load audio for TX. It adds a "CALL - Waterfall  ID" submenu, the wave-out level preset and three toggles to Setup. Then it builds the TX picture popup. The received-files side does the same with its own File and Setup/Options entries. Each builder appends where it can, so the final menu bar order is an accident of build order. I want all of that in the central buildMenus, which lays out the bar in its real order. Items whose window is not built yet are made with no operation and stay disabled. This file then keeps only what is really its own: the timers, the level track bar, the TX picture with its popup, and the mode, ID and message windows.

The TX picture is the second problem. syncTransmit builds a key from the file name, the stretch flag and the overlaid texts. When the key changes, it paints a QImage at m_txPage's current size, white with no file and RGB(128,128,128) otherwise, and hands it to a DisplayView. The key holds neither the widget size nor any colour. A resize leaves a stale image, and a user-chosen background could never show even if one existed. Extending the key with size and colour would work, but that patches over the design. It is cleaner to have a widget that holds a reference to the transmit state's picture and paints itself in paintEvent. Resizes then come for free, and syncTransmit only has to pass the current background with refresh(toQColor(ColourValue(settings().PictureBackground))). That also removes m_txPictureKey, the QPainter code and the QPainter, QMenuBar and display_view includes from this file. The constructor has to create the TX page as that widget, built over tx().state().picture, instead of a DisplayView.

The popup changes with it. Its clicked signal now carries only the button, not a point. A left click still runs txPreviewClick and a right click still pops up the menu. SaveAsPrecoded goes first and becomes a plain command through makeCommand rather than an unchecked makeAction. StretchTxPicture stays checkable. A "Background color" action runs m_station.pictureBackgroundClick() inside run(), the same call the RX popup gets, so both pictures share one colour setting. I give the popup the object name "txPicturePopup", matching "rxPicturePopup" on the RX side, so tests can find it without walking the menu tree.

Edge cases to check: a picture file that fails to load should still give a clean background, with any text overlays on top. The white/yellow text boxes have to keep their font-metric sizing and black text. The old code filled white when no file was set, so I need to decide whether that case keeps white or uses the chosen colour. Whichever I pick, the tests should fix it. The colour passed in has to come from settings on every sync, so a change made from either popup shows on the next sync without any cache to invalidate.

Elsewhere, main_window needs makeCommand and the QActionGroup include for its radio groups. Its buildMenus has to take over every menu item removed here, with the same captions and operations: the level preset, the ID window and message window show calls, and the three Setup toggles through toggleOption. The RX page no longer needs to be a DisplayView.

Tests should check several things: the menu bar order, and that the moved items still trigger the same transmit operations. The popup should be found by its object name with its three items in order. "Background color" should route to pictureBackgroundClick. A left click on the TX page should reach txPreviewClick. And after a background change and a sync, the page should paint in the new colour.